Commands that write to a device leave no lasting record. These include parameter settings, the measuring range and line (address) settings. Afterwards nobody can tell what was sent to which address, what values went out, or how each command ended. The service journal already exists, and these writes should be entered in it like the other service actions. Each entry should give the command, the target address, every register value sent and the outcome, so the work on a device can be audited later.

Three write paths in this file end up with nothing written down. The first is ActWriteOptExecute: it starts a chain of register writes and sends the first register. SettingsStep then sends each following register from Chain->next and can stop early when the device has been removed from the list. EditURVKeyDown writes the range register alone, and ActWriteAddrExecute writes Reg::Line to the device's own address. Other command paths (zero, calibration, current trim, the event log) are getting journal entries through JournalBegin at the point where their first request goes out. These three should follow that same pattern, so that one journal covers every command.

The first register is recorded when the command begins. Every later step of the settings chain is added with AddSent right after WriteRegister, which makes the entry list what actually went out, not what was planned. When SettingsStep drops the chain because the device is gone, the entry has to be closed with a reason, because nothing else will close it. Otherwise a dangling entry would swallow the next command. The line-settings write probably changes how the device answers, so that entry should end at the echo (Ends::AtEcho), not wait for a message. The other two keep the default. A test should check three things: a chain produces one entry that holds every register sent, the removed-device exit finishes the entry with its reason, and the address write closes its entry when the echo arrives.